The program-level gwsim tests are awkward. The serve test drives the device through the raw client by hand. It retries the connection on one client object, checks replies field by field, and ends with a bare "connection refused" check. The JSON state test sits with the protocol tests even though it only exercises DeviceState. The proxy case for an unwritable recording path also needs to match the proxy's current argument form, so that it fails on the recording file rather than on parsing. Both test files should be reorganised so each tests its own layer and the program tests stay readable.

Today ServesUntilSigterm builds one rawclient Client and calls Connect on it up to 500 times, sleeping 20 ms between tries, until the server listens. It then sends four requests on that one connection with sequence numbers 1 to 4, and compares the serial text, the CPLD data bytes, the PROM status and the LC release. After the child exits it asserts that a fresh Client gets ConnectResult::Refused. That puts frame-level details (Request, Bytes, status fields) into a file that is otherwise about running the program, and it pulls in frames.h only for this.

I want the program tests to ask one question per call and get back something flat to compare. The helper, Ask, takes an address, port, code and a wait flag, and returns "status text", or an empty string when there is no answer. I will define it next to the other rawclient users, in the file that already includes frames.h and loopback.h and has the Client, ConnectResult and Request using-declarations. Here I only declare it. Each call opens a new Client, so a refused attempt never leaves a half-used object behind. It retries only while the result is Refused and wait is true, and gives up after the same 500 × 20 ms budget. Any other connect result, or wait being false, returns "" at once.

With that, the four checks become string comparisons. The serial and LC release compare as "0 FROM-FILE" and "0 CPOD_LC_R7.1". The PROM reply with status 6 and no data compares as "6 ". The CPLD revision is binary, so its expected value has to be built with an explicit length, std::string("0 \0\0\0\x0c", 6), or the embedded NULs would cut it short. The post-exit check turns into Ask(..., false) returning "", which covers refusal without this file naming ConnectResult at all. I keep the LC query last, because that answer is what precedes the signal, and the ordering matters for the test to finish.

GwsimState.JsonRoundTripDefaultsAndErrors uses only DeviceState, Family and zrtest::TempDir. It belongs with the program and state tests, which already include testenv.h. Moving it lets the protocol file drop testenv.h. I bring in using-declarations for gwsim::DeviceState and gwsim::Family in its place. The test content stays as it is: the round trip through ToJson and files, family defaults for missing keys, the list of malformed inputs including the "lc_relaese" typo, the "line 2, column 17" position, and a LoadFile on a missing directory.

In ArgumentsAndExitCodes, the proxy case for a recording under a nonexistent directory has to be a full, otherwise valid proxy invocation: state file z, family "ZEL", --device, the two addresses, then --record. That way the exit code 1 comes from opening s.json and not from argument parsing. I also loosen the expected text to "s.json: No such" so it does not depend on the exact trailing wording of the system error message. The other rows stay untouched.

In the other file, the device-order table entry for 0x00400000 gains an extra empty field. That is a separate adjustment there, and it should still be checked against that table's struct. What the tests must still pin down is the same as before: the served values from the state file, the exit code 0 on SIGTERM, that the port refuses afterwards, and that the saved state keeps the LC release.